The end-to-end tests that drive the real vako.exe each carry their own copy of the same set-up: starting the program in its own folder with a prepared vako.ini, connecting through the Connect dialog, and passing Shift-JIS names to host shell commands as octal escapes. The browsing fixture also refills the vsftpd folder for every suite built on it, including the Shift-JIS folder-name test, which does not need that tree. I want the per-file copies gone, the tests built on one shared program fixture, and the populated tree kept only for the suite that lists it.

Right now the Shift-JIS folder-name test lives in the `browsing` namespace and uses `BrowsingTest`. That fixture's `SetUpTestSuite` runs make_server_tree.sh into the vsftpd root. This test does not care about that tree. It builds its own folder of Shift-JIS names with a shell command. To pass raw bytes through /bin/sh it has a local `PrintfOctal` helper that turns each byte into a `\ooo` escape. Every path is then wrapped by hand in `"$(printf '...')"`, once in the `mkdir` variable, again for each file, and again in the final `test -f`/`test ! -e` check. The clipboard test does the same kind of work itself: its own fixture class writes vako.ini, launches the process and finds the list windows.

I am moving the shared fixture to a general program fixture and renaming the class to `ProgramTest`. The server-tree population stays in a `BrowsingTest` subclass inside the browsing test file, so only the suite that lists that tree pays for it. The octal quoting moves into the fixture header as `ShellWord`. It takes any bytes and returns a complete shell word in the form `"$(printf '\ooo...')"`. Because the helper returns the finished word, this test no longer has to splice path pieces into a printf format by hand. It can build the path as plain bytes, `VAKO_VSFTPD_ROOT + "/" + kIchiranhyou`, and quote the whole thing once.

One subtlety is that the root path now goes through the octal escape too, where before it was concatenated raw into the format. For ordinary ASCII bytes this gives the same result. It is actually more robust if the root ever holds a `%` or a quote, since those bytes no longer reach the format string raw. The `/` separators are escaped the same way as everything else.

The old code also ran `printf` once into a shell variable `d` and reused it. Now each command expands its own `ShellWord`. That costs a few extra printf calls but keeps every statement self-contained. `set -e` still makes the first failure abort.

`Connect` gains a default argument of `VAKO_FTP_PASS`, so this test and the browsing test call `Connect()` with no argument. Other changes follow from the move:
- The `browsing` namespace wrapper and the `<cstdio>` include go away here, since snprintf now lives in the header.
- The browsing test file drops the per-row listing check and its `kShiftJisName` constant.
- The clipboard test switches to `ProgramTest`. That needs a check that its old settings, such as `InitialRemoteFolder=shellcopy` and `OK=1`, still reach the program through the shared `Start`.

As for verification, the test itself is the pin. It needs to still assert code page 932, still create the Shift-JIS folder on vsftpd, still see it listed and entered, and still have the host confirm the renamed file exists and the old name does not. If `ShellWord` quoting were wrong, the `mkdir` step would fail and so would `ASSERT_EQ(RunHostCommand(make), 0)`, or the final existence check would not return 0. Either way the test catches it without extra assertions.